The figure contact sheets are made only after the archive is written, by reopening dat00.dat and drawing every cell into one fixed-size offscreen window that is then cropped. They sit outside the normal list of build steps, so they are not timed or ordered with the others. Each figure is turned in place in front of one fixed camera, so a small or large fighter does not fill its cell well. The sheets should be drawn from the figure entries the build has just produced, with each figure framed to its own size, and run as an ordinary build step.

Today build_contact_sheets starts an offscreen GL window of SHEET_WIDTH by SHEET_HEIGHT and opens dat00.dat with archive_open. For each fighter it loads a RenderFigure from the model and skeleton entries, found by step_of in the module's load steps. It draws every cell straight into that one window at a viewport offset, turning the figure by a heading of 0, 90 or 180 degrees, and then sheet_write reads the whole window back and keeps the bottom-left rectangle. Because GL rows run bottom-up, the cell's y is flipped, with the rest pose's row at the top. main calls it once the archive is on disk, outside build_steps, with its own timing line.

The window size is the real constraint here. Its size must fit the largest sheet, and the crop depends on GL's row order. Reading the archive back from disk also ties the sheets to the file rather than to what the build just made. I want each cell drawn on its own into an RGBA buffer and laid onto a sheet held in memory, rows top-down. That way the window size no longer matters and cell placement is plain arithmetic: column from at % SHEET_COLUMNS, row from at / SHEET_COLUMNS, with no flip. A Sheet of RGB filled with sheet_background, a put that blends each cell over it by alpha, and a write that widens it to RGBA for jpeg_write cover that. One thing still needs a look: whether figure_render_draw hands back rows top-down. If it does not, every cell comes out upside down.

For framing, I stop turning the figure and move the camera instead. I pose the figure at rest, take its bounds, and use the largest extent times SHEET_MARGIN (1.3) as the frame. The distance at a 30-degree vertical field of view follows from that, and the camera sits in front of, beside, or behind the centre. The margin is there because the action poses reach beyond the rest bounds, and I keep the rest-pose framing for all four poses so the views stay comparable. The side direction is meant as the figure's left, which I should confirm against the model's axes. The rest pose becomes key 0 rather than -1, so sheet_poses pads with 0. I still need to check that figure_render_pose treats 0 as rest and that sheet_action_key never returns 0 for a real key, since only keys above 0 are taken.

Loading goes through a FigureSource filled by figure_source_of(id, outfit), read from archive_entries, which replaces step_of. The select sheet starts from CHARACTER_ATROPOS's source, with model and skeleton swapped to atropo/atroposel.emd and .esq. The overview takes the outfit through the source. A failed load still aborts the whole run.

Because the sheets now read in-memory entries, they can become a normal build step. In main, "contact sheets" moves into build_steps after every figure's entries, and the separate call and timing line after the archive write go away. Without offscreen GL the step still prints its note and returns 1, so the build goes on. There is no archive to close. I should check whether the renderer still wants a stop call or now cleans up by itself, since I no longer call figure_render_stop.

A test should pin down a few things. A cell's pixel with alpha 0 leaves the background, and one with alpha 255 replaces it. Cell index 3 lands on the first row at x = 3 × SHEET_CELL_W, and index 6 lands on the second row at x 0. The sheet size is 1200 by 500 for fighters, and CHARACTER_COUNT × 100 by 400 for the overview. The fallback for a machine without GL still returns 1.